The image-processing window falls short in two places. With "Edge Detect" off it shows nothing, because an incoming image is not taken, and Comp. gives no hint of what it still needs. "Align Series" always uses fixed settings and reports nothing, so a silent failure looks the same as a success. Users need the window to show the image, to let them pick the reference image and threshold share, and to say what the alignment did or why it refused to run.

Right now setSource in ImgProc drops any non-null image when "Edge Detect" is unchecked, returning early. It only forwards a null to the aligner so that no stale pointer remains. The view stays blank. I will keep the last handed-over image in a non-owned m_source, pass it to the aligner every time, and run edge detection and binarisation only when the source is non-null and the box is checked. drawOnImage then always runs, so without edge detection the picture is the layer image as it is. A null source still clears everything. A test should check that with the box off the aligner's value is empty, picture() equals the image's layerImage, and compareHint() is not empty.

For alignment I am adding getters and a setter for the reference image and threshold share, plus showAlignResult, which fills a table with each slice's shift ("-" when none was found) and a summary line with the largest shift. showAlignFailure puts the failure reason in that same summary label, and alignSummary reads it back so tests and scripts can see it. The controller needs to read these values and route both the button and align_series through one shared path, so the two cannot drift apart.